Tapping quickly twice on the same spot does not behave like two taps: the second tap is lost, in tap selection and in the place a manual drag grips. A rapid second press at the same place should count as a press exactly like the first.

In TapSelection::eventFilter, a press is recognised only when the type is QEvent::MouseButtonPress. That check appears in two places: in the window-handle branch, where it calls windowPressed with the scene position, and in the per-target branch, where it records pressedTarget_. Qt delivers a second press that comes soon after the first at the same place as MouseButtonDblClick rather than MouseButtonPress. So on a quick second tap, windowPressed is skipped and pressedTarget_ is not updated. The following release then checks pressedTarget_ against stale state, and the tap is probably not recognised.

I compute a single `press` flag that accepts both types and use it at both sites. That keeps the two checks from drifting apart. ManualDrag needs the same fix for grabOffset_, and its isMouseButtonOrMove also has to accept double clicks. I don't add separate double-click handling, because the wanted meaning is simply "another press". A test should send a press, release, double-click and release on a target and expect two taps, and should check that windowPressed still runs for the second one.